The viewer decodes a stream, checks it and writes pictures and sound. It cannot say how fast the stream has to be read for the player to keep up. Authors only find stalls when they play the stream on the target set-up.

I want the summary to state the read rate the stream needs to play without stalls. With `--rate R`, in KiB/s, it should list the late frames and sound gaps at that rate, and `--check` should count them as violations. With `--rate-table F`, it should write lateness at rates around the needed one as CSV for plotting. That way a stream can be judged against a given medium before it is tried.

Today `main` runs `view::decodeStream` with a sink that has only frame and audio callbacks. It prints the summary, unless Y4M goes to standard output, and exits on `summary.problemTotal`. Nothing models time against the read rate. The player model in `tools/model/player_model.h` can do that: `model::simulate` gives late frames and sound gaps at a rate, and `model::neededRate` gives the rate that avoids them. Both need a `model::Layout` of the stream, so the viewer has to build one.

I build the layout while decoding, through a per-block callback on the sink, rather than reading the file a second time. The decoder's block walk now calls `sink->block` with the kind and the bytes before it decodes each block. In `onBlock` I start the `model::LayoutBuilder` on the first block, using `summary->startInterval`, because the index has been read by then. Each block is then added as audio or video. The summary is declared before the outputs so that `Outputs` can point at it. `onAudio` and the printed audio length now use `AUDIO_SAMPLES_PER_BLOCK` and `AUDIO_SAMPLE_RATE` unqualified. That probably means these constants now come from a shared header, which still needs a look.

For the edge cases, `--rate` goes through `strtod`. It must consume the whole text, be above 0 and be no more than `MAX_RATE_KIB`, and the `!(v > 0.0)` form also turns away NaN. `--y4m -` prints nothing else, so I refuse it together with `--rate` or `--rate-table` instead of silently dropping them. That case still returns early, before any modelling.

`neededRate` can be 0, meaning any rate plays, or infinity, meaning none does, and `printPlayback` words each case separately. A finite rate is rounded up to a tenth, so that the printed rate really plays. If the builder flags `malformed`, the result still stands, with a note that commands that could not be followed are left out. The listing of late items is capped at `options.maxReports`, with a count of the rest.

Late items become violations only with `--check`. Without it, `--rate` is just a report and must not change the exit status. `printSummary` takes the late count, adds it to the total, and names it by the rate.

The table spreads `RATE_TABLE_ROWS` rates on a log scale across a factor of `RATE_TABLE_SPAN`, centred on the needed rate. When there is no finite needed rate, it centres on 128 KiB/s instead, so the plot still has a range. If the table cannot be written, the run still prints the summary and then exits with the output-failure status.

A test should cover the following: `--rate` rejecting 0, negative, trailing text and values above the limit; the conflict with `--y4m -`; the exit status with and without `--check` when frames are late; the playback line for the zero, infinite and finite needed-rate cases; the report cap; and the CSV header with 41 rows whose rates rise evenly on a log scale.